In the report code, private data members are written with a trailing underscore (kolonlar_, sira_, satirlar_), which does not match the m_ prefix used for members elsewhere. The report table, the layout class, the design dialog and the info-list class should follow the m_ convention. This makes members easy to tell apart from locals and parameters and keeps the codebase consistent. Behaviour must not change.

TRaporTablosu keeps its column names, a name-to-index hash and its row vectors in private members named with a trailing underscore. The inline accessors Kolonlar, KolonNo, SatirSayisi and Satir read those members directly. KolonNo returns -1 for a missing name, and that must stay as it is. The naming clashes with the m_ prefix convention I want across the project, so I rename the members to m_kolonlar, m_sira and m_satirlar. The public accessor names stay the same, so callers are not affected.

This is a plain rename, not a redesign. The same sweep has to cover the other report-related classes that use the trailing underscore: the Dizici layout class, TRaporTasarimPenceresi and TBilgiListesi. The out-of-line definitions of the TRaporTablosu constructor, SatirEkle and Deger also need updating, and any friend or helper code that touches the old names probably does too. A clean build is the main check. The existing tests for column lookup, row counts and Deger should pass unchanged, because behaviour does not change.